Method names in the REST transport are upper-cased through the C library, so the result depends on the process locale and can touch non-ASCII bytes. Upper-casing should follow the same ASCII-only rule as the existing lower-casing of names, tags, settings and keys: only "a"-"z" change, every other byte is kept, whatever the locale.

The runtime keeps its own file-local Upper, which runs std::toupper over each byte cast to unsigned char. That honours the current C locale. In a single-byte locale it may remap bytes at or above 0x80, which would corrupt UTF-8, and locale-specific letter rules can also apply. RestTransport::Submit upper-cases operation.Method before checking for POST, PUT, PATCH or DELETE, and that check decides whether a default Content-Type is set. The ascii header already holds the locale-free Lower and EqualFold. So I am adding an Upper beside them, a constexpr char overload plus a string overload, rather than fixing the helper inside the runtime. I then delete the runtime copy and its <cctype> include and call ascii::Upper instead.

The header comment must now describe both directions, and I want it to cover hexadecimal digits as well. I am also noting that this EqualFold is the header-name rule, while JSON keys probably fold more widely through json::EqualFold. Other std::toupper callers in the project probably exist and still need a look. Tests should pin down that "patch" and "Delete" come out as "PATCH" and "DELETE", that digits, punctuation and UTF-8 bytes pass through unchanged, and that an empty string works. A static_assert should confirm the char overload is usable in constant expressions.